The playback transport (play, pause, stop, mute, volume, back, skip, fast forward, seek) depends directly on the window's widgets. It reads and writes toolbar buttons, the volume bar and the status bar, and its entry points are named after widget events. That keeps the playback logic tied to the widgets and makes it hard to test without them. It should work on plain playback state, so that the window's controls only reflect that state.

Today Transport reaches through context_.controls. It checks and sets the checked state of Faster and PauseBtn, reads MuteBtn and VolumeBar, and turns a pixel x on the volume bar into a volume by dividing by the bar's width less one. Seeking is likewise driven by mouse coordinates on the status bar. Skip sets FastForwardTarget, checks Faster and calls FasterClick. The cause is that widget state is the only record of whether playback is paused, muted or fast-forwarding. I'll move that state into a ViewerModel held by the context, which the window binds both ways. Its setters are no-ops for equal values, so binding can't echo.

I'll rename the methods to verbs: play, pause, stop, applyMute and toggleMute, applyFastForward and toggleFastForward. setVolume becomes public and clamps to the model's MinVolume and MaxVolume. Pixel mapping moves to the window, which passes a volume or a Fraction to seekToFraction. fastForwardTo(target) folds skip's target-and-check sequence into one call. Edge cases: pause and applyMute run after the window has already flipped the flag, and a new volume unmutes the player. I'll also update the call sites in the window and PositionTracker. Tests should pin down clamping, that stop clears paused and fast forward, and skip's early return while fast-forwarding.